The FILELIST insert that registers a data file and the one that adds a loop segment's row each list the same thirteen column names on their own, in the same order. If one copy changes and the other does not, the two inserts drift apart quietly. I want that column list written once and shared by both, with every statement they produce left exactly as it is today.

Right now RegisterFileStatements builds its INSERT with one large FormatText call. That call carries a thirteen-placeholder column list filled from FileListTable() and thirteen FileListColumn lookups, followed by a VALUES clause. AddLoopSegmentStatements has the same column spelling copied in full. Only the VALUES parts really differ between them: the format of TBEGIN, the LDDATE expression, and whether FOFF is a literal 512 or the segment offset. I plan to move the table-and-columns head into a single FileListInsertHead() function next to FileListColumn in the schema-names code, declared in its header, which also needs <string>. Each caller will then append a FormatText that holds only the VALUES part. I am keeping FormatText for the values and not rebuilding the whole statement by concatenation, because the numeric formatting (%f, %0.4f, %lld) must stay byte-for-byte the same.

The output must not change. The head has to produce "INSERT INTO <table>(" followed by the names joined with ", " and a closing ")". The VALUES text must begin with a leading space, as it does today. The separator check compares pointers against columns[0], and that works because each literal appears once in the array. A test should build both statements and compare them with the old strings, including the quoting through SqlText. If the database names are adopted with a different case, the test should check that case too.